When a size plan is only being shown to the user rather than used for a render, the edge search still keeps running real estimates until it lands near the budget. Once the search has measured how bytes grow with the edge and is already within a reasonable distance of the aim, the extra estimate mostly confirms what the slope predicts, and each one costs time. Shown plans should settle sooner in that case and report the edge the slope points to. Renders should keep searching as they do today, since a render plans its own GIF anyway.

Today EdgeSearch takes the sample, frame count, budget, thread count and an "enough" share, and knows nothing about why it is planning. After its start it loops: it computes the next edge with edgeFor from the current edge, bytes, target and exponent, clamped to the smallest and largest edges. It bisects between the best fitting edge and the best over-budget edge when the secant step leaves that bracket, then estimates the next edge. The exponent starts at 1.75. It is replaced by the measured log-log slope, clamped to 1.0 to 2.5, only when the step from the starting edge is wider than a factor of 1.15. planSize builds the search with kEnoughShare for dear render estimates and 1.0 otherwise, so estimate-only plans always aim for a near-exact hit and pay for every step.

The cost is that an estimate-only plan may spend one or two more full estimates confirming a size the measured slope already predicts well. For a displayed figure that precision is not worth the wait. A render re-plans for itself, so the displayed plan does not need to be final.

I pass the PlanFor value into EdgeSearch and store it. I track whether the exponent has actually been measured rather than left at the 1.75 default. In the loop, once next is computed, the shortcut applies when the use is estimate, the slope has been measured, bytes are within 20% of the target, and next differs from edge. In that case I extrapolate there = bytes × (next/edge)^exponent. If that is within accepted(), I return a SizePlan at next directly. Its canvas comes from image::fitInside and its bytes and exponent come from the extrapolation. I do not just loosen the enough share for estimates instead: that would return an edge further from the aim, while extrapolation lands on it without another estimate. Requiring a measured slope keeps the shortcut from trusting the guessed default. The 20% window keeps the extrapolation short.

Edge cases need care. The check runs before the bisection adjustment, so it uses the raw secant step even when that step would have been pulled back into the fits/over bracket. I should probably look at whether that can return an edge above a known over-budget edge. The extrapolated bytes still pass accepted(), which bounds the result. When next equals edge, the shortcut is skipped and the normal termination applies. Render plans never take this path. The class comment should say all this, and the one constructor call in planSize has to pass use. Any other constructions of EdgeSearch elsewhere need a look.

Tests should pin down three things. An estimate plan with a measured slope and bytes within a fifth of the aim returns the extrapolated edge after fewer estimates than a render plan of the same sample. A render plan is unchanged. A search whose exponent was never measured, or whose bytes are outside 20%, does not shortcut.